The Lagrangian state transition matrix is refused with an overflow error for strongly hyperbolic arcs that pass through a close periapsis. This happens even when the matrix could be computed accurately, so fast flybys get no matrix at all. They should get an accurate one, and arcs still get refused where no accurate form exists.

Today `lagrangian_stm` returns `CoreError::overflow` as soon as an arc is strongly hyperbolic and `through_close_periapsis` holds. The end-state forms lose their digits there, so refusing was the only honest answer. A form built on the orbit's half-anomalies should stay well conditioned through periapsis. I want to differentiate that final state with a dual number that also tracks, for each partial, the sum of the magnitudes of the terms that formed it. Its partials of the anomalies and of e cancel as e grows, so each result still needs checking through `digits_lost` against a limit before it is trusted.

That form belongs with the propagation code, so I declare `half_anomaly_matrix` in this header, in `detail`. The `FormedMatrix` struct moves here from the stm source file, which then reuses it. The function returns none for any other arc and wherever a value leaves the doubles, and the caller then refuses as it does now. Tests should compare close passages and flybys at high multiples of circular speed against a high-precision reference, and they should check that arcs outside this case are still refused.